play.sh checks its options' values before it builds, and the host layer checks the same settings from the environment at run time. Nothing ties the two together, so a value the script takes could be refused by the host, or refused in different words. A shared table of options, values and expected messages should be run against the host too, so the two cannot drift apart.

The env test suite already checks single cases of settings_from_env: a Settings is filled from variables, false is returned, and the error names the option the user typed by way of GP2X_OPTION_NAMES. What is missing is a tie to play.sh, which probably reads a table of option, variable, value and expected message in its own shell test. I'll read that same table from a path given at build time as HOST_OPTION_TABLE, so both sides use one source. The alternative is to copy the cases into C++, but they would drift apart again.

Each row is split on whitespace into option, variable and value, and the rest of the line is the message. That is needed because messages contain spaces. Blank lines and lines that start with '#' are skipped. A message of "-" means the value is accepted. Any other message must match the error exactly. For each row I set the variable and map it to its option name through GP2X_OPTION_NAMES. Afterwards I unset both so rows do not leak into each other. A row with no message is a broken table and fails at once. I also count rows and expect more than zero, so an empty table cannot pass silently. The build still needs a look to make sure it defines HOST_OPTION_TABLE.